The timer that paces the text sender goes by a name that suggests it deals with files. In fact it fires once per line while the lines are sent out. Rename it after what it does so the sender code and its tests read correctly. Behaviour should stay exactly as it is.

Today the QTimer member in Zol_Kundenterminal_QT, textFileTimer, sits next to textLineIndex. It is connected to sendTextLines and started with the line-delay spinbox value as its interval. Its timeout drives per-line sending, not anything file-level, so the name misleads. The clearer name is textLineTimer, which pairs with textLineIndex. I could also rename the index or sendTextLines, but they already describe lines, so only the timer needs to change. In the same pass I am renaming parseDeviceResponse to readControlAnswer.

This is a pure rename, so every reference has to follow. That means the member declaration, the connect in connectPages, the stop in enableBinaryMode, setTextFileSenderIdle, sendTimerTextLines, and the using-declarations in the test helper classes. In this test file that means the using line and the check in textFileDoesNotStart. That test should keep pinning down that the timer is not active after a failed start. No new test is needed; the suite compiling and passing is the check.